The `quillon-gif edit` command can trim, cut, retime, thin and crop a GIF. It cannot make the result smaller. Recording already accepts `--fps`, `--scale`, `--width`, `--lossy` and `--max-size`, but edit has no way to take these options. A user who trims a clip for a chat or a site with an upload limit has to run a second tool to shrink it. Edit should accept the same size options, apply them last, and print what they did. If nothing gets the file within the asked size, it should fail with a clear message and leave the original untouched.

SaveEditedGif reads the input and builds the kept-frame selection. When the plan is a plain trim (no cut, no still-end cut, speed 1, keep-every 1, no crop), it copies the frames' own blocks, which is fast. Otherwise it stacks the retime, thinning and crop sources and saves through TReducedFrameSource with TReductionMode::None, so colours come out exact. TEditPlan has no notion of output steps, so there is nothing to apply. The plain-trim shortcut is the main trap. Once the plan carries Output, a trim with `--max-size` must not take the block-copy path, because that would ignore the size. So trimOnly also has to require that plan.Output equals an empty TOutputSteps.

I don't want a second size-fitting loop here. The recording path already calls SaveOutput with frames, a reduction mode, the steps, the save options, the path and the publish target, and gets back a TOutputResult with Path, Summary and OverBudget. Edit can feed its edited source to the same call with TReductionMode::None. The difference is the final flag. Recording passes true, since a recording over budget is still written. For edit I pass false: the file is new and the original still exists, so nothing should be written over the size asked for. An empty result.Path then means failure, and I throw std::runtime_error carrying the summary. When the caller passes a summary pointer, it receives the summary text. The pointer defaults to nullptr so other callers compile unchanged.

The CLI needs the step parsing shared. It moves out of the encode command into a common helper with IsOutputStep and ParseOutputStep. Edit rethrows the parse errors as invalid_argument so they go through its usage error, and it prints the summary. Tests should pin down four things: trim plus `--max-size` really re-encodes, an unreachable size throws and leaves no file, the summary comes back, and plans without steps behave as before.